Some GIR fields are typed gpointer but carry a c:type that names, without a star, a type that no loaded namespace declares. Nice's `sockaddr` is one. C holds such a field by value, but its size is unknown. Today the C-layout check treats it as a pointer, so every field after it, and the record's size, can be laid out wrong, and the layout comparison reports bogus offsets. Such a field should be treated like an unsized inline array: C's layout is unknown from that field on, both in plain records and in nested members.

Right now `fieldCShape` marks a field as `unsizedArray` only when it is a C array with no positive fixed size and no c:type of its own. `recordCLayout` and `needsCLayout` turn that flag into an empty `CMember{}` and force a C layout, which stands for "layout unknown from here". A gpointer field whose c:type is a bare struct name gets no such treatment. If `cTypeHeldByValue` in the shape-building code finds a loaded type for the name, the field gets `cValue`. If it finds none, the shape stays empty and the field falls through to `typeMember`, which sizes it as a pointer. For `sockaddr` that is simply wrong.

The fix is to widen the flag's meaning instead of adding a second flag. A field of unknown size held by value has the same effect as an unsized array, so I rename `unsizedArray` to `unknownValue` and set it in `fieldCShape` in a second case. That case is a field typed as the basic TPtr that has a c:type which `splitCType` splits into zero stars, zero arrays, and a base that is neither gpointer nor gconstpointer. A plain `gpointer` c:type must stay a pointer. The name alone cannot show whether some namespace declares the type, so `fieldCShape` sets the flag optimistically. `addShapes` then clears `unknownValue` when `cTypeHeldByValue` resolves the c:type and sets `cValue` instead. The header comment has to describe both cases.

Every reader of the old flag needs the rename. In `recordCLayout` the check order stays pointer, then `cValue`, then `unknownValue`, so a resolved value still wins over the flag. `nestedCMember` never honoured the flag, so a nested union or struct with such a field was sized wrongly too. It needs an `unknownValue` branch that yields `CMember{}` ahead of `girTypeMember`. In `needsCLayout` the flag still forces a C layout.

For edge cases, a gpointer with a starred c:type (`struct foo*`) and an array c:type must both stay pointers. A bare gconstpointer must not trip the flag. Tests should cover four things. A record with a gpointer field whose c:type is an undeclared bare name should get `unknownValue` and an unknown layout after it. The same field with a c:type that names a loaded record should get `cValue`, and `unknownValue` should be false. A nested member with such a field should yield an empty member. Plain gpointer fields should be unchanged. The existing unsized-array cases (Cogl's `assert_size`, Gegl's `items[]`) should behave as before.